A scan that runs across every network card has no way to tell which card a UDP reply came in on. We need a socket that listens on one named card only and reports that card for every datagram it receives. While it holds a port, no other socket may take that port. A card name that does not exist must be refused.

Today the datagram layer gives a plain socket from `system`. Its `bind` returns an optional error, 10048 when the port is taken, and an oversized send is refused with 10040. A received datagram carries its `source` but nothing about the card it arrived on, so replies from different cards look the same to the scan. I plan to add `createInterfaceSocket(name)` to the system layer, giving a `platform::DatagramSocket` bound to that card, plus an `arrivalInterface` field on the received datagram. I could instead read packet info on one wildcard socket and work out the card from the arrival index. A socket per card gives the name directly, though, and keeps each card's port separate, so that is the route I am taking. How the OS binding is done still needs a careful look per platform. The scan and output code that name each row's card probably need to use this path.

The test uses loopback, named "lo", which probably limits it to hosts that call it that. It binds a free port on that card and sends from the peer. It waits for `readyRead`, then checks that `arrivalInterface` is "lo" and that `source` is `kLoopback`. It also has to pin exclusivity: with the card socket held, a plain socket binding the same port must fail with 10048, and so must a second socket on the same card. Finally, binding on "no-such-card0" must return an error rather than quietly fall back to every card.